The Python bindings only go one way. They turn a parsed file's version, frequency unit, parameter type, data format, matrix format and two-port data order into short names, but a caller cannot hand those same names back. Users want to build a Touchstone file from values given in Python and to choose which writer version to emit. For that, each name the bindings print has to be accepted as input, and it should map back to the same value. A name that matches nothing should be rejected with a clear error rather than quietly mapped to some default.

Today this file has only the forward direction: versionName, frequencyUnitName, formatName, matrixFormatName, twoPortDataOrderName and descriptorName turn model values into text. The parameter type uses parameterLetter from the model. Building a file from Python values, which parsed_file's new fromValues and the version-taking write probably need, means parsing those strings back. If I hand-write a reverse table for each enum, it can drift from the forward names. So I'll derive the reverse by trying each candidate value and comparing its forward name with the input.

I'll use one small template, named, kept in an anonymous namespace. It takes the input string, a fixed array of candidates and the naming function. It returns the first candidate whose name matches, and otherwise throws std::invalid_argument with "unknown name: " plus the input. It skips candidates whose name comes back as nullptr, so a naming function that has no text for some value can't crash the comparison. The comparison is exact and case-sensitive, because it is std::string equality with the C string. Then each public function lists its enum's values: versions kVersion1 and kVersion2, units Hz through GHz, types S Y Z H G, formats DB MA RI, matrix Full Upper Lower, and the two two-port orders. For parameter types the naming function is parameterLetter, so I need the parameter_letter include, plus stdexcept for the exception.

The header declares the six functions with a comment about the exception. The binding layer will need to turn invalid_argument into a Python error, which I'll check there. A test should round-trip every candidate through name and back to the same value, for each enum. It should also check that an unknown string, and a wrongly cased one, raises.